The test for a ":hover" rule in a page's style sheet is longer than it needs to be. Besides the visible result, it checks internal flags along the way, which ties it to how hovering is implemented. It should check only what a reader sees: the link under the mouse turns red, and the next page, which has no such rule, leaves it alone.

Today AHoverRuleRecoloursTheLinkUnderTheMouse parses the page and then asserts three things, two of them about the first section's first font run. It asserts that Doc.LinksActive is true, that the run's Hover flag is set, and that its colour masked to 0xFFFFFF is 0x0000FF, which is red in 0x00BBGGRR form. The regression it guards was a rule that only set a flag nothing read. Checking flags again therefore proves little. The colour is the only assertion that fails when the bug comes back, because a red run means the hover took effect. The preceding test already checks a run's Hover flag after hovering, so I can fold the assertions into the single colour check on Fonts.Items(0) and drop the temporary run variable.

I keep the Url(12, 15, …) call under ASSERT_EQ, so the test still stops if the hit test misses the link. I also keep the "red" note on the colour constant, since the byte order is easy to misread. The second half stays as it is: Clear, LinksActive reset to false as the viewer's defaults do, and a rebuilt default sheet. That half pins that the recolouring does not leak into the next page. I also shorten the comment to say the same thing in fewer words, in the same way neighbouring tests are being condensed.